Large working arrays that have to start filled with one value, such as the tables of a chaining index over a huge selection, cannot easily get the large-page memory that reserved arrays get. Such an array should be creatable in one step, with the same large-page preference and the usual vector errors when memory runs out.

Today ReserveLargeArray reserves capacity in a vector and, when the memory is still untouched, calls platform::PreferLargePages on it. That only helps a caller who reserves first and fills afterwards. Writing std::vector<T>(count, value) allocates and fills at once, so every page is touched before any hint can be given. The path-chain index probably wants exactly this for tables that start filled with a sentinel such as kNone. So I am adding LargeArray(count, value = T()): it reserves through ReserveLargeArray, then calls assign(count, value), then returns the vector. The large-page hint comes before the first write, and returning the local vector costs no copy.

For count zero the result is simply an empty vector. When memory runs out it throws whatever the vector throws, which is std::bad_alloc, not the length_error that ChainInPlace documents for too many elements. Tests should check the size, that every element equals the value (and T() by default), that capacity is at least count, and that an impossible count throws.